When a bracketed paste starts but its end marker never arrives, the key decoder stays in paste mode for good and drops everything that follows. The marker may be lost, or the terminal may simply never send one. Every key the user types after that vanishes, and even a pause in input does not recover. A paste should also end if it runs past a sane size without a marker. After a pause or after that limit, later keystrokes should decode as normal keys again.

Today decode_one, while in_paste_ is set, searches buf_ for kPasteEnd. It drops text up to and including the marker, or it drops all but a tail that could be the marker's start and returns NeedMore. flush() refuses to do anything while in_paste_ is set. So a missing end marker leaves the decoder in paste mode forever, and no amount of waiting gets it out.

I'll take two ways out. First, flush() should treat a pause during a paste as its end. What is held is the paste's final bytes, so I consume all of buf_, end the paste, and then run the normal decode loop over whatever remains, which at that point is nothing. Second, decode_one keeps a running paste_bytes_ count against a max_paste_bytes cap. The remaining room is max_paste_bytes minus paste_bytes_. A marker counts only if it begins within that room. Otherwise, once buf_ holds at least room bytes, I consume exactly room and end the paste, and what follows decodes as keys. Because a marker that shows up past the limit decodes as keys too, the intended behaviour is that it gets swallowed rather than leaking out as visible keys; I need to check that is what actually happens. I'll add paste_bytes_ to the count each time bytes are dropped, and reset it to 0 when the 200~ start marker is seen. An end_paste helper probably clears the flag in one place.

The tests should cover each way a paste ends, with "jk" typed afterwards decoding as two keys. That means the end marker, a flush after text, a flush on a partial marker tail, a flush right after the start, the limit reached in one read or across reads, and the limit followed by a late marker. A paste still in progress with no pause must stay in paste mode.